Each equaliser test suite currently carries its own copy of the seeded white-noise generator. The "everything off is transparent" check is also written out longhand inside the pulse EQ test. Other equalisers, such as the state EQ that now routes processing and drawing through one shared section walk, need the same guarantee. That guarantee is that with every section off, audio passes bit for bit and the drawn curve is left untouched. These helpers should live once in the shared test header so every EQ test can reuse them.

Today the test header offers sine-gain measurement and dB helpers but no noise source. At least two test files define an identical local Noise: an LCG seeded per call that produces floats in [-0.5, 0.5). The pulse EQ's AllAmountsZeroPassesBitExactAndDrawsNothing test then runs 4000 noise samples through ProcessStereo, with the right channel scaled by 0.3. It asserts exact equality on both channels. It then calls GetMagnitudeResponse on a four-point grid pre-filled with sentinel values and expects them unchanged. I want that whole check as a template taking the equaliser and the sample rate, so any class with ProcessStereo and GetMagnitudeResponse can use it. The state EQ now drives both methods from the same VisitActive walk, so a transparency test there is a natural next step. The grid's top point is 22000 Hz, which only works at rates above 44000. I make it 0.499 times the rate so it stays below Nyquist at other rates. At 44100 that moves the point slightly, to about 22006 Hz, which makes no difference to an "untouched" check.

Noise moves into the header as an inline function. Each test file drops its private copy and adds a using declaration for dsptest::Noise, so existing call sites still compile. The header must now include <vector> and FilterResponse.h for CFilterResponseSpec. I keep ASSERT_EQ in the sample loop so the first mismatch stops the run instead of flooding output. Because ASSERT_* returns from the function, the helper must return void. Callers still need to set all amounts to zero before calling it.